While a rename batch or an undo runs, the window cannot be stopped. Esc is not noticed until the batch has finished, and closing the window is simply refused. Clicks and keys pressed in the meantime are held back and then act once the batch ends, possibly on a window the user has since given up on. I want Esc to stop a running batch after the file it is on, and closing the window to do the same and then close it. Other input during the batch should do nothing, neither now nor later.

Today `keepAlive` runs the event loop once at least 50 ms have passed since it last did, and it passes `ExcludeUserInputEvents`. Repaints and timers get through, but keyboard and mouse events are held back until the batch returns. So an Esc press can't reach anything while it would still matter. The stray clicks and keystrokes then land afterwards: a click on the exit button, or text typed into a field, takes effect late. Simply calling `processEvents` with no flags would let Esc through, but it would also let those same clicks and keys act in the middle of a batch, re-entering the window's handlers.

So I keep the full `processEvents`, but for just that call I place an application-wide event filter, a small `InputGate` held on the stack. It swallows every user-input event type: keys, mouse (including non-client area), wheel, context menu, input method, touch, tablet and native gestures. Those events are dropped, not deferred. It accepts and consumes `ShortcutOverride`, and it eats `Shortcut`, so no menu accelerator or shortcut fires. An Esc `KeyPress` calls `requestStop` on the progress object. Close requests are not input events, so they pass. The window's `closeEvent` then records that a close was asked for and calls `requestStop` on the running progress. Once the batch or undo returns, it closes itself. That part needs `m_runningProgress`, `m_closeAfterBatch` and `closeIfAsked` in the window. The rename job also has to check `stopRequested` between files, and an undo runs to its end.

The filter must live only for the length of `processEvents`, so the destructor removes it. Outside that call, normal input works again. A repeated Esc just requests the stop again, which is harmless.

The test should start a batch of many files and inject an exit-button click, some typing and then either Esc or `close()` once a few copies are done. It should verify that the file under way finishes and no later one starts, that the stopped message is given while the window is still open, and that the click and typing had no effect.